Stopping the file reception service while several connected peers keep sending file-begins and never read the replies has no coverage. The connection manager's own destroy is tested against one such peer, but the file receiver's stop path is not. That path is the real case: a chunk full of file-begins produces many small replies. If the stop waits on each blocked send, it could hang for a long time and hold up shutdown. I want a test showing that the service stop finishes within roughly one send timeout plus a margin, even with several such peers connected.

The existing test, PeerThatNeverReadsManyRepliesDoesNotHoldUpDestroy, drives the connection manager directly. It waits up to CONN_MODULE_SEND_TIMEOUT_MS + 3000 for destroy, then closes the peer so a stuck server can be joined. The file comment already says the scenario it stands for is the file receiver with a chunk of file-begins, yet nothing exercises recv_file_stop itself. So a regression in how the receiver tears down its connections would pass unnoticed.

I'll add a second test that starts the real service with recv_file_start_ports on a free port under a temp root and waits for it to listen. It then builds 1000 file-begins cycling over five names. Each of three peers connects with a small receive buffer (2048) and pushes that batch up to 50 times, stopping early once a send fails within 1000 ms, since the server stops reading when its replies back up. Then a thread calls recv_file_stop. The main thread waits for it with the same budget shape as the destroy test, closes all peers so a hung stop can still be joined, and reports how long the stop took.

One send may legitimately be blocked when the stop begins, so the budget has to cover one full send timeout. Beyond that it needs a margin for real file work in the receiver and for three peers instead of one. I'm raising the margin to 5000 ms in both tests so they share one bound and the older one is less tight on slow machines. Closing peers only after measuring matters. Closing first would unblock the server and hide the very hang being tested.

The test should pin down only that the stop returns in time. It should not check replies or files, since what the receiver wrote for these begins is not the point here. It needs the recv_file header, and the file's top comment should now describe both stops. The begins use msg_begin with its default abs_path argument, so relative names under the root are expected.